The receiver keeps all of its data in one flat state object, and every part of the program reaches into it freely. Configuration values such as the location, table path and station entries sit next to the derived station model, acquisition buffers and timing results, so it is hard to tell which code reads or writes what. The state should be split into named parts, and the station code and its tests should say which parts they use. The shipped-table test has to follow that split and still check the same names, distances, delays and power.

Right now the shipped-table test builds one flat `State` from "core/state.h". It sets `lat`, `lon`, `table` and `stationentries` on it, calls `buildStationModel(s)` and `readStationTable(s, warnings)`, and then reads `stationname`, `stationdistance`, `stationdelay` and `stationpower` straight off that object. Because everything takes the whole state, nothing tells a reader that the station model depends only on settings such as the location, the table path, the entries and the chain delays. It also doesn't say which fields the station model fills in.

The state is being broken into a `Record` with sub-structures. Settings go into `settings`, the derived station model into `stations`, and timing and acquisition data into their own parts. The station functions will take the pieces they need, settings and then stations, with the warnings stream last for the reader. So this test's helper `stationsAt` has to return a `Record`. It sets the configuration under `s.settings`, passes `s.settings, s.stations` to both calls, and the assertions read through `s.stations`. The include moves to "top/record.h". That path appears only in this file, so I'll check that the header really lives there.

I could give the test a lighter fixture, building only a settings value and a stations value and skipping the full `Record`. But the other station-model test returns a whole `Record` from its `model` helper, and the sync and end-to-end tests go through `test::receiverState`, which also produces one. Staying with `Record` keeps this file consistent with them, and the helper still has a single object to return. Having the test call the split signatures directly is the point anyway. It documents that `readStationTable` writes only into `stations`.

Nothing in the expected numbers should move. The reused-pair case still expects Anthorn, Anthorn, Sylt. The distances 440.592 and 666.765, the delay of 27.3 and the 250.0f power stay the same, as do the G4FUI and Qatar distances. The warnings stream must stay empty, so the `EXPECT_EQ(warnings.str(), "")` inside the helper stays put. One thing to watch: if any settings field is read from a different sub-structure than I expect, the distances would come out as zero and not cause a build error. The tight tolerances on those values should catch that. The first test, EveryRecordReadsWithoutWarning, probably goes through the same helper, but I should still check its body.

Elsewhere, the station-model unit test, the sync tests and the end-to-end cycle test move to the same layout in step. `stationmodel.h` needs the new signatures, and every other caller of `buildStationModel`, `readStationTable` and `blankByDistance` needs a look. The test should pin down that reading the real shipped table through the split interface still gives the same per-entry results, warning-free.